Drawing an outline and applying the comic effect are slow on large images. Every pixel goes through per-channel loops, divisions or floating-point maths. Compositing the picture over its outline also makes a full copy of the outline image even though the caller throws it away afterwards. Comic inking runs a denoising pass on a picture that has already been median-filtered. I want these paths to be noticeably faster while the results stay visually the same. Changes of one level in rounding are acceptable. Callers that no longer need the bottom image should be able to hand it over so it is drawn on in place.

The hot loops all work one byte at a time. `scaledByCoverage` and `silhouette` call `divide255` four times per pixel. `drawnOver` does the same for source-over. `unpremultipliedRgb` uses a hand-written reciprocal table. The comic halftone computes a floating-point luminance, two `floor`s and a `sqrt` for every pixel. `drawnOver` also takes `bottom` by const reference and calls `.copy()`, so `addOutline` pays for a full copy of the ring, which it never uses again.

For the scaling loops I will treat a pixel as a packed 32-bit value. I mask out bytes 0 and 2, then bytes 1 and 3, multiply each pair by k in one 32-bit multiply, and divide by 255 with the usual add-shift trick plus a 0x80 rounding term. The result is rounded, where `divide255` truncated, so some outputs shift by one level. That is acceptable. The code works on byte lanes, not byte positions, so it is independent of endianness. The alpha lookup in `drawnOver` reads byte 3 through a byte pointer for the same reason. `silhouette` packs its paint into a `uint32_t` with `memcpy` so the same helper applies. I could vectorise each loop separately with OpenCV calls, but one small helper covers all three loops and allocates no intermediates.

In `drawnOver` the sum of the source pixel and the scaled destination cannot carry between lanes. With premultiplied input each channel is at most alpha, and the scaled destination is at most 255 − alpha even after rounding. A fully opaque source just copies the pixel. Input that is not really premultiplied could carry into the neighbouring channel. `toPremultipliedRgba` should rule that out, but it still needs a look. I will take `bottom` by value and clear the parameter right after converting it. When the caller moves its image in, the result's buffer is then unshared and writing to it does not detach. The header comment has to say to use `std::move`, and `addOutline` has to drop the const on `ring` and move it.

`unpremultipliedRgb` becomes two `cvtColor` calls, mRGBA to RGBA and then to RGB. I need to confirm that alpha 0 still gives black, as the comment promises. In `lineCoverage` I will skip the blur-and-mask denoise when `noiseLevel` is 0, so `denoised` then aliases `gray`. The sharpening `addWeighted` currently writes into `denoised` in place, which would overwrite the caller's matrix. So it needs its own output Mat.

In `comic` I will compute an 8-bit gray once with `cvtColor`, and use it both for the halftone test and, converted to float, for inking. I will set inking's `noiseLevel` to 0 because the median blur already removes noise. For the halftone I will use a 12-pixel periodic tile of squared distances to the dot centre, scaled to 0–255. A 256-entry `dotReach` table uses the same 0.5625·(0.85 − L) threshold. I will precompute `paperTone` and `dotTone`, the latter at 150/255, so the inner loop is lookups plus one `divide255` where ink is present. The screen is coarser than the old pitch of 6 along the diagonal, and white paper now stays at 255 instead of 253. Both changes are visible but small.

Tests should check `scaledPixel` against exact rounded k·v/255 for all v and k. They should check that `drawnOver` with opaque, transparent and half-alpha tops matches reference compositing within one level. `drawnOver` must leave a non-moved `bottom` untouched. `unpremultipliedRgb` should give black for alpha 0. `lineCoverage` with `noiseLevel` 0 and sharpness above 0 must not modify its input. `comic` should produce output of the same size that is opaque everywhere.